When a one-channel device's camera alarm is on and a newly read map document adds or removes a marker for the device itself, the alarm's end goes to a different marker than its start did. The marker that first lit keeps blinking forever, and the pop-up's alarm never ends. An alarm's end should always stop exactly what its start lit.

Today onEmapAlarm redirects a one-channel device's alarm to its camera's marker. It does this only when mapsHold(id) is false, and it decides that again for each event. The start and the end are therefore routed independently. If onUpdateMap brings a document in between that adds a Device marker for D1004, or takes one out, the end lands on the other marker. The first marker blinks for good, and the scene's alarm count stays up. I want the start to remember which ids it was shown under, keyed by device and type, with a hash of pairs to sets in the header. The end then takes those ids and replays the end to each of them. Recomputing on the end cannot work, because the document has already changed by then.

I only record starts with Status 1 and a real type, so nType -1 is skipped. The rest of the old path becomes showEmapAlarm, which the replay also uses. Routing before the view exists still goes through keepUntilTheView. A test should cover both orders, device marker added meanwhile and device marker taken out meanwhile. After the end, nothing should be blinking and every scene's m_alarmCount should be zero. A later document should light nothing either.